When a film plays, every frame goes through the toolkit. The whole player window is recomposed for each frame, and that is heavy, most of all where OpenGL is only emulated on the processor. Moving the picture into full screen and back also loses the picture's renderer, and the video track then has to be brought back by hand. The film should be drawn straight onto its place on the screen, with nothing else in the window redrawn while it plays. It should follow the player into full screen and back. Pointer and keys should still reach the player.

Today the picture core is set up with vo=libmpv and vd-lavc-dr=no. MpvVideoWidget, a QOpenGLWidget, keeps an mpv_render_context and gets each frame through the core's handle(). Moving into the full-screen window re-creates the GL context, so the render context dies and is made again. The player then has to reselect the video track through "vid" ("no", then "auto") in rendererCreated. The cost is every frame going through Qt's compositing, and that fragile renderer lifetime.

I'd rather let the core draw into its own native window, the way mpv does, by giving it the widget's native window id as "wid". For the output I use vo=gpu with gpu-api=opengl, because only OpenGL on X11 can draw into that window, with gpu-context "x11egl,x11" and gpu-sw=yes. I also set cursor-autohide=no and force-window=no so the core doesn't fight the player over the cursor or open a window of its own. The window is read when the picture's output starts, so showPictureIn has to run before the first load; open() does that once. Because the native window survives reparenting, the track workaround and the "vid" name go away, and handle() is no longer needed.

The risky edge is teardown. If the core keeps drawing into a destroyed X window, that is a fatal X error. So the core needs an explicit shutDown() that the destructor also calls. It must clear m_handle so it can safely run twice, and the player calls it when the widget signals that its native window is closing. After that the player is marked Unplayable. Tests should cover calling shutDown twice, showPictureIn after shutdown doing nothing, and the picture staying visible when going into full screen and back.